Classifying a whole scene to a file ignores the classification method and reject threshold that the signature carries. It always assigns each pixel to the nearest category centre. A scene therefore never matches the window when maximum likelihood or a reject distance is chosen.

The scene run should follow the signature's method. Pixels beyond the threshold should be written as 0, like nodata, and counted in the file's metadata. Signatures that maximum likelihood cannot use, because a category has too few training pixels or a singular covariance, should be refused up front with a clear message rather than producing a wrong file.

Right now `ClassifyScene` builds a `CNearestCentre` through `UsedBandsNearest`. It copies each category's `anCentre` for the used bands into a 9×9 int table, marks which categories take part, and hands that to `ClassifyRuns`. `ClassifyRuns` calls `nearest.Assign` per row into an eight-entry count array and adds one to every non-nodata class, so categories 1..8 land as 1..8 and nodata as 0. Nothing in this path looks at the method or at any threshold, so the scene classifier is fixed to minimum distance without rejection. The window classification, by contrast, now goes through a `CClassModel` built from the generated signature.

I don't want to teach `CNearestCentre` about covariances and thresholds; its integer centre table simply has no room for them. The cleaner route is to build the same `CClassModel` from the `Signature` the request already holds. The scene and the window then share one rule.

The model takes a per-band byte offset, so I fill `anBandByte[anUsed[i]] = i * nPlane`. That matches how the reader lays out band i of the used ones in plane i. Its `Assign` takes the same strided description the window uses, with a nine-entry count array whose extra slot, `kUnclassified`, collects rejected pixels.

Building can fail. `ModelRefusal` reports either too few pixels, with the count and how many are needed, or a singular covariance. That has to be caught before any output file is created, so `TakeUsedBands` is the place, next to the existing invalid-category check. Refusal does not depend on the layout, so a probe build there with an all-zero layout is enough. It returns `kszMsgSceneFewPixels` with category, pixels and needed, or `kszMsgSceneSingular` with the category. After that, `BuildUsedBandsModel` can build again with the real layout and ignore the refusal, since it has already been tried. Building twice costs little next to a whole scene.

In the row loop, nodata still wins and becomes 0. An assigned class equal to `kUnclassified` must also become 0, not be incremented. Otherwise it would collide with a real category's code. Every other class still gets one added.

Per-category counts still come from slots 0..7. The unclassified slot goes into a new `nUnclassified` out-parameter that ends up in `result.nUnclassified`. The reference counting sees these pixels as 0 like nodata; I should check that `CRunReference` treats 0 the way I expect.

For the metadata, I write `UNCLASSIFIED_PIXELS` only when `RejectSquaredDistance(sig)` is finite. A run without a threshold then produces the same file keys as before. That comparison needs `<limits>`.

Tests should pin several things. With default minimum distance and no threshold, the scene classes should equal what the old nearest-centre path produced. With a reject distance, far pixels should come out 0, their number should appear in `UNCLASSIFIED_PIXELS`, and the key should be absent when there is no threshold. A maximum-likelihood scene should agree with the window's assignment on the same data. And a signature with a category short of pixels, or with a degenerate covariance, should be refused with the matching message, with no file written.